A flat button with an "&" accelerator in its caption responds only to Alt plus that character. Like a classic dialog, the character alone should also click the button, except while a text field has focus, where it must still be typed. A disabled button currently swallows its accelerator; the key should instead reach the focused control.

Today `updateShortcut` releases one id, `shortcutId_`, and grabs `QKeySequence::mnemonic(caption_)`, which is Alt plus the character. `event()` matches that id and returns true whether or not the button is enabled, so a disabled button eats the key. I will keep two ids: `altShortcutId_` for the mnemonic and `plainShortcutId_` for `accelerator[0].key()`, which is the same key without the Alt modifier. Both are released and grabbed again whenever the caption changes. In `event()` I will accept either id only when `isEnabled()`. Otherwise the event falls through, so a disabled button no longer consumes it.

I am not filtering on focus in the button itself. A focused text field probably claims the keys it types before shortcuts are dispatched, so the plain shortcut does not fire there. That behaviour still needs confirming in a test. Tests should cover these cases: Alt+key clicks; the plain key clicks when the focus is on a non-text widget; the plain key is typed into a focused line edit; a disabled button neither clicks nor blocks the key; and changing the caption leaves no stale ids.